When the disk fills up during recording or CSV export, the error the user gets is vague, for example "The frame count could not be written." or an empty Qt message. A sequential log can also be left holding half a frame line. Log writes should report the file name and the cause in the system's own words, such as "No space left on device". Logs should hold only whole lines. A CSV that was not written in full should not replace an older file.

Today both log writers hand errorString() straight through to QFile. The sequential writer writes through QFile's buffer and then calls flush() in SyncToDisk. When a write is short, QFile's error text often says little about the real cause, and whatever part of the line the system did take stays in the file. The header declares errorString() and, for the sequential writer, writeLine. I plan to open the files unbuffered and write with pwrite at a known offset, retrying on EINTR and on partial writes. If it fails, I keep the system's cause in a new error_ member, and errorString() returns that whenever it is set. For the sequential writer I also track end_, the offset just past the last whole line, so that a line the system takes only part of can be removed again. That keeps the promise the header comment makes. For the random writer, a frame counts only if both record 120 + count and record 101 are written.

Other code has to change with this. LogRecorder should wrap the cause together with the file name. CsvExporter should loop over partial writes, and on failure it should call cancelWriting so that an existing CSV stays as it was. A test should fill a small filesystem or simulate a short write, and then check three things: the log ends exactly on a line boundary, errorString() carries the system's message, and frames() does not advance after a failed append.